The computer players keep their commanders and figures in file-level static arrays. They read the game clock, the unit list, the walls, the gate and the session settings through globals. That ties every battle to one hidden copy of the simulation. Two battles cannot exist side by side, a headless run or a test cannot build a fresh battle without leftovers from the last one, and the report hands back a reference into that hidden state. The computer players should belong to a battle and work only on the world they are given. Their behaviour should stay the same.

Today the commander code lives on `s_commanders[2]` in an anonymous namespace. Most helpers reach out for globals. `order`, `stuck` and `replan` stamp `m.since` with `game_time`. `attack` reads `the_wall_pts` for tower positions and walks `unit_list` to send the ships off. `defend` tests the global `gate_up` and calls `gate_func()` with no arguments. `start_computer_players` reads `computer_sides[team].level`. `computer_report` returns a reference into the static array after overwriting its `spells_cast` and `arrows` from the figure module. The figures have their own static `s_figures[2]` on the other side. So a second battle, or a rebuilt one in the headless runner, shares state with the first one.

The simulation side is already moving to a `world` object that carries `time`, `units.list`, `walls.points`, `walls.gate_up`, a `session` and its own `rand()`. The headless builder now makes a new world per build. The computer players are the piece still holding global state. I want one value holding both sides' commanders and figures, so a battle owns its AI state and drops it with the world. I'll put `unit_memory` and `commander` in the header next to a `computer_players` struct with `commanders[2]` and `figures[2]`. The figure's own state type comes from its header. `level_traits` moves to a levels header so both can share it.

I could leave the statics and just reset them in `start_computer_players`. That is less churn, but it still allows only one battle per process, and it still leaves the hidden coupling to whatever `game_time` happens to be. Passing `world&` explicitly into every helper is noisier: `order`, `stuck`, `replan`, `keep_at`, `attack` and `defend` all gain a parameter. In return, every read of time, walls, units and the gate is visible at the call. `stuck` only reads, so it takes `const world&`. `start_computer_players` also only reads the world, so it takes it const while filling `ai`.

The report becomes a value. The old code mutated the stored report each time it was asked, which a const `computer_players` no longer allows. I'll copy the commander's report and fill in the counts from `ai.figures[team]`. For an unknown team I return a default-constructed report, not a static `none`. Callers that held on to the old reference will need a look, but most probably just read fields.

Everything the commanders call on the world must take it too: `order_unit`, `fighters_of`, `enemies_near`, `gate_open`, `gate_health`, `count_temple_holders`, `is_a_temple`, `army_spent`, `nearest_enemy_figure`, `gate_func`, `survey_battlefield`, plus `hosts_computer_side` and `computer_plays` on the session. The figure functions switch to taking their `figure_state&` and the world. The ship order deliberately skips `order`'s budget and memory bookkeeping, as before, just now through `w.units.list`. `headless_build` and `headless_run` take a game holder, and whatever steps the computer players there must own a `computer_players` next to the world and pass it through.

Behaviour should be unchanged, and a test should pin that down. For a fixed seed and side, a headless battle run for a set time should give the same commander reports as before: orders, replans, gate moves, spells cast and arrows. Building two battles one after the other with the same seed should give identical reports, which shows nothing leaks from the first. Two `computer_players` stepped on two separate worlds should not affect each other. The thinking should stay staggered between sides: defenders still start at `0.5f + think / 2`, attackers at `0.5f`.